Waiting for a device reply by its keyword is too loose. A wait for "$fw" should end only on a "$fw" reply, not on a longer keyword such as "$fwu" that happens to start the same way. Callers should be able to name the keyword with or without its trailing "?", and the identity reply, which has no "?", must still be recognised. When the awaited reply does arrive but cannot be parsed, the wait should report it as garbled rather than succeed or time out. Otherwise file transfers can act on another command's answer.

The channel's waitForReply takes a keyword, some extra arguments and a timeout, and returns a WaitResult. Replies come in through BLEClient1_Value. How the incoming keyword is matched against the awaited one still needs a careful look. A plain prefix check would let "$fwu?1!" end a wait for "$fw", and the file-transfer and backup paths that depend on this wait would then read the wrong reply's fields. The related transfer cases, such as create refused with a handle, short or garbled backup reads and padded read blocks, all assume the reply really belongs to the command that was sent.

I want the match to be exact. The keyword is the part of the reply before its "?", or before its "!" when the reply has no "?". A trailing "?" on the keyword the caller passes should be ignored. I prefer a comparison on the parsed keyword over a prefix check plus a special case for the separator, because the identity reply "$naxo00!" has no "?" at all and would otherwise need its own path. A reply whose keyword matches but whose body does not parse, such as "$fc?3!", ends the wait as Garbled. Ignoring it would turn a real fault into a timeout. An unrelated keyword leaves the wait running until it times out.

The test sets IdentityCommand, injects one reply through a zero-delay timer, and waits with a 100 ms timeout. It pins down five cases: the command's own reply is Done, a keyword given with "?" is Done, a longer keyword times out, the identity reply is Done, and a malformed own reply is Garbled.